Print-title rows such as "1:3" or "$1:$3" are read by three separate pieces of code: the workbook reader, the page-break logic and the writer. Each has its own rules, so they could disagree on the same text. I want one shared parse so all three agree.

Today the writer's parseRows walks the text by hand. It skips an optional '$', reads ASCII digits, and stops counting once the value passes int, which then reads as 0. The reader uses a regex to decide between printTitleRows and printTitleColumns. xlPageBreakRows and XlPageWalker use another regex and toInt(). I will move the hand parser into the types file, next to xlParseArea, as one function that takes a QStringView. It will use the digit helper there, probably isAsciiDigit. It does not trim, because the reader's regex never trimmed; the callers that trimmed keep doing so. The writer keeps its own check that first >= 1 and last >= first. Of the page code, only xlPageBreakRows checks titleFirst > 0.

The function can fill in first before it fails, so xlPageBreakRows has to reset both values to 0 when the parse fails. The regex includes can then go. A test should pin down "1:3", "$1:$5" and the mixed "2:$2". It should check that "99999999999:4" gives 0 for the first number. It should reject cell ranges, column spans, a single row, "1:", an inner blank and "$$1".